When the central directory of a single-file archive is written, the staging buffer is meant to send records out 1 MB at a time. In practice it can grow past 1 MB, and it is reallocated as it fills. Memory use should stay within that 1 MB limit while producing the same output bytes.

The write lambda currently handles single-file archives by appending each record to `batch` and only then checking whether the size has reached `1 << 20`. A batch can therefore overshoot by up to a whole record. A record bigger than 1 MB is copied into the vector in full before anything is written. The vector also starts empty and grows by reallocation. The volumes path writes each record directly and does not involve `batch` at all.

I will name the limit once and check it before appending. If the pending bytes plus the new record would exceed it, I flush first. A record that alone exceeds the limit goes straight to `writeBytes` with its `reserve`, the same way the volumes path does. I will also reserve the buffer once when not on volumes, so it never reallocates. Flushing before the direct write keeps the byte order intact. A record of exactly 1 MB into an empty batch still fits, because the test is strictly greater. A test should check that the output is byte-identical, including a record over 1 MB and runs of records that straddle the boundary.